Status says nothing about the watcher that looks after the bot's screen session. An operator cannot tell from `status` or `status --json` whether a watcher is running, how often it has restarted the bot, or how the last crash ended and when. Both outputs should report this: the JSON should carry the watcher's pid, restart count, last exit and last crash time, or null when there is no watcher. The text view should show a readable line for it, with an exit from a signal shown as that signal.

Today the status report is built from a set of gathered facts: the screen sessions, the bot process with its start time and command, the install directory and the config. `statusJson` prints these as one object, in a fixed key order that runs from `bot` to `dir` to `config`. `statusLines` prints one labelled line per fact. The watcher already keeps state of its own, but status never reads any of it, so none of it reaches the user.

I plan to give the status facts an optional `WatchState`, the same state type the watcher uses, rather than copying its fields. In the JSON it goes under a `watch` key right after `bot` and is null when absent, to match how `bot` is handled. The key names are `pid`, `restarts`, `last_exit` and `last_crash_at`. The state also holds a value the user has no use for, which I read as the watcher's process start ticks, so that stays out of the output. In the text view, an "İzleyen:" line gives the pid and the restart count, then the last crash as a local date and time. An exit of 137 reads as "sinyal 9 (SIGKILL)" rather than a raw number, since 128 plus the signal is how a death by signal shows up.

The tests should pin down several things. The key order and the nested object in the full case, `"watch":null` in the unknown case, and the exact text of the Turkish line, including the timestamp format and the signal name. The code that gathers status still has to fill the field. That probably means reading the watcher's state and checking that the recorded pid is still that watcher, and it needs a look.